Gameplay code reads the per-frame step through a global reference, `g_fFrameTime`, that aliases the gameplay clock's `frameTime` field. That mutable alias lets any caller write the clock by accident and hides where the value lives. All per-frame timing should go through one read-only accessor for the gameplay clock, so timing cannot be changed by mistake.

Today the shield processor's update advances each active plate's yaw and roll tweens by `g_fFrameTime`. It also passes `g_fFrameTime` to `stepTowardTarget` for the turret's turn. That name is a `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`, so it is writable from anywhere. Since the clocks definition file is dropping that global, every reader must switch to the accessor, `frameTime()`, or the build breaks. The same swap is needed across tweens, timers, particles, the song clock, the HUD, the worldStep comment and the clock test. I am keeping the accessor's value the same as the old alias: both read the gameplay clock, so behaviour should not change. Pause and scale effects stay as before.

I am not adding a local `dt` in this update, because most of the other call sites simply call `frameTime()` inline. The existing `ModeClocks` test, rewritten to check `frameTime()` equals the raw 0.05 step, should pin this down. Other readers of the old name need a project-wide search.